A freshly opened image window ignores two settings that existing windows honour. When a layer tool is the current tool and the preference to show the active layer's bounds is on, the new window does not outline the current layer until something else updates it. Moving the mouse over a movable layer or inside a selection also does not show the program's own move cursor. New windows should start out with both right: the outline drawn only when a layer tool is current and the bounds preference is on, and the move cursor in both places.

In the TNewImgForm constructor, the view is set up from the host's preferences: AutoSelectLayer comes from SelCalqueAuto, CheckLayerTranspOnSelect comes from the negated LimitesCalqueActif, and smoothing picks the reduction optimize mode. Nothing tells the view to draw the active layer's bounds, and neither Image nor the selection control gets told which cursor means "move". So a window created while a layer tool is current comes up without its outline, and moving over layers or selections falls back to whatever default cursor those controls have.

I'll fix both in the constructor. I'll give the move cursor a name in the form's source, MoveCursorIndex = 15, which is the slot the main window registers in the screen cursor table. I'll assign it to Image->MoveLayerCursor and, once Sel exists, to Sel->MoveCursor. For the outline I could simply mirror LimitesCalqueActif into the view, but that would outline the layer even while a painting tool is active. The outline should belong to layer tools only, so I'll ask the image tool host whether IsLayerTool is true and only then call SetDrawLayerActiveBounds with the host's preference. The tool host can be absent, so I'll check for null before asking it.

The routing test's fake tool host hardcodes IsLayerTool to false. It needs a settable LayerTool field, defaulting to false so existing tests behave as they do now. The new test covers three cases: a non-layer tool with bounds on, a layer tool with bounds off, and a layer tool with bounds on. Only the last should outline. Each case builds a ramp background with a 10×10 blue layer at (5,5), selects layer 1, paints, and scans the layer's top row in the back buffer, mapped through LayerToClient. Every pixel must be either blue or blue XOR 0xFFD8CE, which is the dotted XOR outline. Whether any pixel is inverted tells me if the outline is there.

The same loop also asserts that Image->MoveLayerCursor and Sel->MoveCursor are 15. Each iteration deletes its window so the cases don't leak into each other. The SCOPED_TRACE makes it clear which combination failed.